The RPC config manager's `mutex_` protects the global config and the per-operation-type config map. Nothing checks that claim at compile time, so an access made without the lock goes unnoticed. The manager should follow the codebase's annotated-lock convention so the compiler flags unlocked reads and writes of that shared state.

Today the manager holds a plain `std::mutex` next to `globalConfig_` and `operationTypeConfigs_`. Which fields the lock covers is implied only by their position in the class. Other classes in the platform are moving to `ns::Lock` from "platform/base/Mutex.h", with `KX_GUARDED_BY` on fields and `KX_REQUIRES` on helpers. I will do the same here: `mutable ns::Lock mutex_`, both containers guarded by it, and the `<mutex>` include dropped.

`serial_` is const and stays unannotated. The thread-local slot behind `localRpcConfig()` belongs to each thread, not to the lock. The annotations only bite if the implementation file takes the lock through something the analysis understands, so any `std::lock_guard<std::mutex>` or `std::unique_lock` there probably has to become `ns::Locker`. Any private helper that touches the two fields while the caller holds the lock needs `KX_REQUIRES(mutex_)`. The .cpp still needs a look for these. The real check is that the build is clean with thread-safety analysis on. Existing tests of `setConfig` and `configForScope` should pass unchanged.